The panel window always opens at a default position and forgets where the user last put it. It should reopen at its last place, keeping the size its content needs. If that place is now partly or fully off the screen, the window should be moved back inside so its title bar can still be reached.

The main window already gets its position back through restoredWindowRect. That function also restores a stored size, with defaults, and clamps the result to the screen. The panel is different, because its size comes from adjustSize() after the content is built. A stored width and height would be wrong for the next content. So I want a sibling function that takes only x and y from the record and uses the current content's width and height. Tablett then moves to the result before show() and saves its rectangle from moveEvent.

The clamp has to count the frame, because x and y are the outer corner while width and height are the client area. I pass the difference between frameGeometry and geometry. A negative frame is treated as zero. A window bigger than the screen would make the clamp bounds cross, so I cap the outer size at the screen size first. The window then lands at the screen's top-left corner. Tests should cover four cases: the stored place used unchanged, a push back from the right and bottom edges with the frame counted, a push from the left and top, and the oversized case.